Each service builds and owns its own list of commands when it is constructed, as lambdas that capture the service. The host's own commands sit inside a private class. The test host adds its commands through a long if/else chain wrapped around the host's invoke handler. Nothing gives one place that says which commands exist, what runs them and what grant they need. The test host cannot add its commands as ordinary entries. I want one table that lists every command, including the SQL commands close, load, select, execute and batch, and I want the behaviour each command has today kept exactly.

Right now SqlService sets up a const `commands_` vector in its initializer list by calling `command_table()`. Each entry is a lambda that captures `this`. `close` is a RunsOnDispatcher entry that replies right away. The other four go through `on_database`, which returns a RunsOnPool closure. That closure reads the "db" argument, looks up the database, fails with "the database X is not registered" if none is found, and otherwise hands back the work function that the workers will run. Because the table lives inside the instance, any shared table elsewhere can only reach the commands through `commands()`.

The dispatch entries in the shared table take a `Service&` as their first argument, as the test command helper shows. So an entry no longer needs to capture the service; it only needs something callable on it. I am therefore turning each command into a public member: `close`, `load`, `select`, `execute` and `batch`. The shared table can then point at these members. `pool()` and `unknown_command` also become public, since the table side probably needs them. I considered keeping `command_table()` and exporting its vector. That would leave each service as the owner of its command list, and the list of commands would stay split across services, so I am not doing it.

`on_database` stops returning a closure. It now takes the `Request&` and returns the work directly, and each pool command is a thin method that calls it with its own function pointer. Moving the comment that describes it into the header keeps its intent visible. `batch` still moves `args["statements"]` out of the request. The request is now the method's own by-value parameter, and the moved value is captured by value, so the work no longer depends on the request at all. `load` and the statement work capture the `Database` by reference. That stays valid because `workers_` is still the last member, so its threads finish before `databases_` is destroyed. Removing `commands_` does not change that order.

Some edge cases have to behave exactly as before. `close` with no "db" closes every database. `close` with an unknown address replies with the not-registered failure and closes nothing. `close` with a known address closes only that one. Every pool command must still return a failing work function for an unknown address, not throw on the dispatcher. `batch` must still reject a missing or non-array "statements" through `arg_array` before any work is queued.

Several other places change with this. The header loses `commands()`, `command_table()` and `commands_`, and `on_database` gets its new signature. The shared table has to list the SQL rows with the right kind: dispatcher for `close`, pool for the rest. It also needs whatever grant the SQL commands carry today, which I still need to check. The host's own commands move out of their anonymous-namespace class into a named one with member handlers, and a few free helpers are renamed so they do not clash with those members. The test host stops chaining onto an invoke handler. It copies the host's rows and appends its `test:` commands, each answered on the dispatching thread.

Tests should check the following. Each SQL command answers the same through the table as it did through the old list. The not-registered message is exact for both `close` and the pool commands. `close` without "db" affects all databases. `batch` without a statements array fails. The test host's `test:` commands, such as `test:opened` and `test:trusted_sql`, still answer, and host commands remain reachable beside them.